Grey jobs on plain and fine paper still print through the media's given black-only axis, and the results are poor. plugin_i's plain wedges print well darker than their targets: 6.1 L* on average at 360 x 360, 3.4 at 720 x 720. On plugin_a, plain paper prints 11.8 L* lighter. Only coated PHOTO tables get a measured axis today. Plain and fine paper should get one as well, so their grey wedges land close to their aims. The exception is the one plain axis that is a genuine given, plugin_a's table 10 and the tables built from the same data, which must stay as it is.

Today greyAxis returns nothing for any table whose media is not Coated. Every uncoated PHOTO table therefore keeps the media's given axis. The chart test records the cost through its GreyJobsPrintTheWedgeInBlackAlone rows. The two plugin_i plain rows carry loose bounds that only hold today's figures: 4.0 / 7.85 at 720 x 720 and 6.75 / 11.3 at 360 x 360. plugin_a has no plain or fine row at all, and its plain axis prints far too light (11.80 / 20.57 mean and worst against the media's axis). The measuring machinery for coated paper is already general: aim, the mono kernels and the black-level lightness scan. Nothing in it is specific to coated paper except the early return.

I could drop the coated condition outright, but one plain axis must not move. That is plugin_a's table 10 and the tables made of the same data: plain paper's PHOTO tables through dot-size table 220, covering its 480 x 240 table 60, plugin_h, plugin_e and plugin_f. Grey pages on that paper are known to print that axis. So I exclude uncoated tables on dot table 220, under a named constant with a comment explaining why. I am not adding a per-model list, because the dot-size table is what ties these tables together.

Two engine details need care once plain paper is measured. plugin_i's colour pages use the bits-per-dot code 18, but its grey pages print one bit a dot. The measuring setup has to drop to 1 there, and EngineSetup's comment should say that 1 means mono kernels only, each dot the largest. Also, a model's mono kernels over a dot-size table of amount pairs read no mono table. They interpolate black between grey nodes. The patch printer therefore has to place the requested level as a grey node of its own at input 255 - black, or the measured lightness will be wrong. That is likely why the plain axis could not simply be measured before.

Other tests follow from this. The colour-table test currently asserts that every plain table's axis matches plain_axis, allowing for a page gamma. That no longer holds. It should narrow to PHOTO tables on dot table 220 that are inverted, and require an identity grey tone and an exact match. Its alongGrey helper then no longer needs the axis argument. The header comment on greyAxis should describe the new scope.

In the chart test the plugin_i plain bounds tighten to the measured figures: 0.71 / 2.57 at 720 x 720, bounded at 0.75 / 2.65, and 1.06 / 3.10 at 360 x 360, bounded at 1.1 / 3.15. I add two plugin_a rows: plain PHOTO at 720 x 720 (0.29 / 1.16, bounded at 0.35 / 1.2) and FINE at 360 x 360 (1.51 / 4.47, bounded at 1.55 / 4.55). Comments keep the given-axis figures for comparison. plugin_i's SFINE and PHOTO grey jobs print at 1440 x 720 through table 13 and stay far too dark even on the measured axis: PHOTO's grey 128 reaches L* 35.3 against 58.5. Their wedge does not rise, so they still get no rows, and the test's header comment should say so.